The output comparison masks the parts of a run's listing that change from one run to the next: start and end dates and times, user, host, system, CPU, elapsed and CPU time, and the "(Run on …)" and "(System : …)" texts on the page. Today this is done with std::regex using the multiline flag. That flag is probably not supported by every standard library we build with, and the regex work is slow on large listings. The masking should give the same masked lines on every toolchain, run quickly, and keep each label and the text around it.

Right now `mask` builds a static table of std::regex rules with `std::regex::multiline`, runs `regex_replace` over the whole text once per rule, and then hands the result to `mask_end_picture`. The anchored rules depend on `^` and `$` matching at line breaks. That is exactly what the multiline flag is for, and it is probably the least consistently implemented part of <regex>. Where it is ignored, the header rules quietly match nothing and the comparison sees raw dates. On top of that, each rule scans the full listing with a backtracking engine, which is probably costly on big outputs.

The listing has a fixed layout, so I do not need patterns at all. I will split the text at '\n' and mask one line at a time. If a line starts with one of the known labels (" @       Starting on ", " @ STARTED    ON: ", " @ ELAPSED TIME = ", and the others), I keep the label and replace everything after it with the mask: "<date> at <time>", "<date> AT <time>", "<text>" or "<time>". For the page block I look for "(Run on " or "(System : " anywhere in the line and replace the text up to the next ')' with the mask, keeping the parenthesis and whatever follows. I considered keeping <regex> and just dropping the multiline flag by working line by line. That still leaves the library dependence and the cost, and exact prefixes say more clearly what is being masked.

The new matching differs from the old in some ways I need to check against real listings. The labels now need exact spacing, where the old rules allowed ` @ +` and ` +ON:`. A labelled line is masked whatever follows the label, where the old rules wanted digits in a set format. "(Run on …" now needs a closing ')' on the same line, and the mask covers everything up to it. Only the first page rule that matches is applied to a line, while the old rules could both apply to one line. So I need to check that those two texts never share a line. The splitter keeps the text's own line endings: it adds '\n' only where one was found, so a final line without a newline stays that way, and empty lines pass through unchanged. A line ending in '\r' would lose the '\r' on labelled lines, which is also worth a look.

The `mask` signature changes from taking a copy to taking a const reference. Callers should compile unchanged, but I will look them over. The <regex> include goes away and <string_view> comes in. The `starts_with` call needs C++20, so the build standard needs confirming.

Tests should pin down several things. Each header label keeps its exact prefix, followed by the right mask. Both page rules keep the text before the opening and from ')' onward. Unrelated lines, empty lines and a missing final newline all come through unchanged. A label with different spacing is left alone. The end-picture masking still runs after the line masking.